The viewer can now place real models (glTF, OBJ, PLY, STL) in a scene file, possibly repeated under a rotation group, but the frame-loop benchmark still measures only the particle scene and the 600-cell wireframe. Nothing tells us what a textured mesh costs per frame, alone or as 60 copies. Nothing tells us how long loading a model takes, or how much memory a process needs to load a large one. Please extend the benchmarks to cover mesh rendering and model loading, with triangle counts and peak memory reported, so that regressions show up.

The benchmark file opens a device session and renders 1280×720 frames offscreen. It picks the scene with a single ternary: `fileScene(wireframe600Cell())` for the wireframe variant and `defaultScene()` for everything else. Meshes have now arrived. `ViewScene` holds placed meshes, lights and ambient. `fileScene` takes a span of models. `loadSceneModels` resolves and loads the files a scene names. The benchmark exercises none of this, so I need new variants. A two-way ternary no longer fits, so I'll move scene selection into a small `sceneOf` switch.

For a realistic model I'll use the textured OBJ spider that assimp-testmodels installs under /usr/share/assimp/models/OBJ. I build the scene by writing scene-file text: "mesh <path> at 0 0 -1 3", plus " copies 600cell" for the repeated case, with fog 0.35 and ambient 0.3. Then I run it through `parseScene`, `loadSceneModels` and `fileScene`. That is the same path orv-view takes, rather than a hand-built `PlacedMesh` that could drift from it. The path is absolute, so the "bench.txt" scene path passed to `loadSceneModels` only affects its messages. If parsing or loading fails, `meshScene` returns an empty `ViewScene`. `frameLoop` then finds `scene.meshes` empty and skips with a message telling the user to install assimp-testmodels. That is better than failing or timing an empty frame on a machine without the package. For the mesh variants I'll report a `triangles` counter: the first mesh's triangle count times its number of copies. The 600cell group gives 60 copies.

Load cost needs its own benchmark, and memory is the harder half. Measuring peak RSS in the benchmark process itself would be polluted by the device, by earlier benchmarks and by allocator caching. So each iteration forks a child. The child calls `orv::assets::loadModel`, writes the triangle count down a pipe and `_exit`s, 0 only if the write succeeded and a model loaded. The parent reads the count, then calls `wait4` to collect `rusage`. `ru_maxrss` is in KiB on Linux, and I report its maximum over all iterations as `peak_MiB`. Fork after the parent has a GPU device is delicate, but the child touches only assets code and leaves through `_exit`. A short read, an abnormal exit or a nonzero status skips the benchmark with "could not load" and the path. Real time is the right clock here because the work happens in the child.

The spider alone is small, so I'll generate surfaces at scale: a latitude–longitude sphere with a slight bump, written as binary little-endian PLY with float xyz and uchar-count int index lists. For about T triangles, n = floor(sqrt(T/2)), which gives n(n+1) vertices and 2n² faces. Column indices wrap with `j % n`, so the seam closes. The pole rows give degenerate triangles. I'll accept that for a load benchmark, but it is worth confirming that the loader's checks don't reject them. The file goes to the temp directory, named by its real face count, and is reused if it exists. A stale or truncated file from an interrupted run would be reused too, which is a weakness to keep in mind.

Registration: the spider and 100k loads take the defaults, the 1M load is capped at 3 iterations, and the two mesh frames use MinTime(2.0) like the others. The header comment should describe the new variants and the child-process memory measurement. The new includes are the POSIX headers, cstdio, filesystem, fstream, memory, and orv/assets.hpp. `<array>` and `<algorithm>` may come in transitively, but I should check.

Checks: the mesh variants should report nonzero triangles, with the copies variant at 60 times the single one. The load benchmarks should report the generated counts. For a target of 100 000, n is 223, giving 99 458 faces. Reading the same file twice must not regenerate it.